The full-install end-to-end tests no longer reflect how the installer behaves. When a disc is mounted, its marker's language list is read through the program's real file reader, so the tests depend on things outside the scratch setup. The destination check can run before the installer has actually taken the new path. The posted install event now reports its source under data_source, not the old "DL Source" key. The tests should run in isolation, wait for the right state before asserting, check the current event format, and give useful output when a disc step stalls.

In the FullInstall fixture, SetUp saves the step services, installs the run-step ones, clears media_arrived and starts listening for disc arrivals. Nothing stops the disc marker's language list from being read once a fake disc is mounted. lang_read_file goes through the program's own file layer rather than the test mount table. Its outcome therefore depends on the environment instead of the scratch discs, and these tests don't care about languages. I want every call to it to fail, returning -1, for the whole fixture, so the disc path behaves as if no language list is present.

I'll do that with a hook_fills member, filling lang_read_file with a lambda that returns -1. That needs the UTL_language and support/hook_fills headers. Keeping the fill as a fixture member ties it to the fixture's lifetime, so it probably gets undone when the fixture is torn down and doesn't leak into other suites. The other option would be to put a language file on every fake disc, but that adds content the tests never check. Failing the read keeps the intent clear, and a comment says why.

The destination helper currently waits until the page has a next step and then checks ins_destination against destination() on its own. The two can happen in either order. If the page gains its next link before the set_installer_destination command has updated ins_destination, the test fails for no real reason. The related window change, where the previous step's body is deleted after the new step builds its screen, is probably part of why this ordering is loose now. So I'll wait for both conditions inside one frames_until and still print the page text if it times out. Only then do I navigate forward.

The network test reads the source from the posted session's install event, and that field is now named data_source. The expected value stays "Net", and the install_type check doesn't change. I'll update only the key. Anything else that still reads "DL Source" probably needs a look too.

In the two-disc test, the loop that compares installed files by md5 gets explicit braces. Its nested if and the EXPECT macro are clearer that way, and a dangling-else warning is avoided. When disc 2 arrives and the wizard doesn't reach its last step, the failure message should include the page text as well as the log. That way a stalled prompt can be seen directly. The tests should still confirm that the destination is taken before moving on, that the network event reports data_source as "Net" with install_type "New Install", and that the two-disc install resumes and finishes with "Installation was successful." with the language read failing throughout.